Two data rows in the axis tick test, "first minute" and "five minutes", run past the column limit the rest of the file keeps to. Bring them within the line-length style without changing any test data, so formatting checks pass and the table stays readable.

The data function for the tick test builds its rows with QTest::newRow followed by streamed values: low, high, the most-ticks count, and the expected list of ticks. The two time-window rows carry long lists of seven values each, ending at zero. That pushes them well past the width the other rows keep, so a formatter check probably flags them. The other rows ("Tc J range", "4-20 mA", "off-round") are short enough to stay as they are.

I only touch formatting. I break each long row after the newRow call and put the streamed values on an indented continuation line. That is what a clang-format-style wrap would produce. I could shrink the lists or split the values across several lines, but that would either change what is tested or make the table harder to scan. The values -60 to 0 in steps of 10, and -300 to 0 in steps of 50, stay identical, with 7 as the tick count. So the test should pass exactly as before, with no change in behaviour to check.